The program has no inbreeding-purging analysis. Users who study whether deleterious alleles are being purged want to compute, for a chosen group or for all individuals, F, the ancestral inbreeding and the purged inbreeding under a purging coefficient between 0 and 0.5. Optionally they want gene-dropping replicates and partial inbreeding for founders. The GUI should ask these settings in a form that refuses bad values with a message and stays open until the values are valid, then runs the analysis with them. The CLI should accept the same settings.

Today there is nothing to run for purging. Group commands open the group picker and then compute directly. This one needs three settings after the group is chosen: the coefficient d, the number of gene-drop replicates, and whether partial inbreeding covers all founders. So I'm adding a generic value form that the platform presents through AskValues. In the GUI it is a CValueFormDialog with a line edit or check box per field. Its accept check runs on OK, and a refusal keeps the dialog open. In the CLI the same form is filled through SetFormValues, keyed by field name, so both front ends share one parse-and-validate path in the command.

Validation lives in the form's accept callback. It parses d as a float in [0, 0.5] and the replicates as an integer from 0 to kMaxGeneDrops, and shows an error message on refusal. On success it writes into the remembered inputs so the next run pre-fills them. The initial text of d comes from the shortest float formatting, which should give "0" for the default. Padding is one thing I need to settle. The parser uses from_chars and demands the whole text be consumed, so text like " 0.125 " must be trimmed before the check, probably by the dialog when it gathers texts. Otherwise the test's second OK would be refused.

The test should pin down several things. The form only appears after the group dialog's OK. The labels are exactly the two line-edit labels, because the check box's caption is not a label. "0.9" draws the coefficient error and leaves the dialog visible. The padded "0.125", 10 replicates and the checked box are accepted. The messages include the seed notice, since replicates draw from the seed file and none exists. Finally, lastCommand is kCmdPurging and the remembered values are updated.